"Scan completely" erases the stored bus before it even opens the port. If the scan is cancelled, or the port fails, the user loses the saved bus state. A complete scan should probe every station, and the stored bus should be replaced only once the scan finishes and is saved. Also, when the port does not open, the user is wrongly told that no modules answered.

Today ScanForModules calls ForgetBusInfo up front whenever options.forgetSavedBus is set. Then BusScan runs, and ScanStations loads the saved "BUS INFO" to guide probing. With the bus info already gone, a stop halfway through or a failed port leaves nothing stored. FinishScanSession already refuses to save a stopped or port-lost partial bus, so in that case the old data is simply gone. The fix is to stop deleting the section and pass the intent down instead. BusScan and ScanStations take an allStations flag, and when it is set, ScanStations skips LoadBusInfo. That gives the "probe every station" behaviour without touching storage, and the normal save on a finished scan overwrites the section. The header comments must change to say the saved bus stays stored until then.

Separately, FinishScanSession sets listEmpty for any empty list. A port-open or cable-check startup error never asked any station, and its own message explains the failure, so listEmpty should stay false for kErrorPortOpen and kErrorCableCheck. The test should pre-store a bus and run three complete scans: one stopped, one with the port unavailable, one finished. The first two keep the old entry. Only the finished scan saves and replaces it.